Read-ahead can overrun its memory budget. Helpers preparing files ahead of the processing thread each wait for room. When room frees up, a later file can take it before an earlier one. When the earlier file's turn comes, it is let through anyway, so both are held at once and the run goes over budget. Room should go to files in their order, so the budget holds except for one file that is larger than the whole budget.

Today a helper in HelperLoop claims an index through Claim and calls Make with a callback that goes to Reserve. Reserve hands straight to budget_.Reserve with a predicate. The predicate gives up when ending_ is set, goes ahead when index <= needed_, and otherwise waits. Nothing orders the waiting helpers against each other. If memory frees while helpers for files 5 and 6 are both waiting, 6 can get its hold. Once needed_ reaches 5, file 5 goes ahead regardless of room, and the run is over budget.

My fix is to make Reserve first wait, under mutex_ on changed_, until no earlier claimed file is still in the middle of reserving. I keep an ordered set, reserving_. Claim inserts the index. Reserve erases it once budget_.Reserve returns and then notifies all waiters. HelperLoop also erases it after Make, because files that are not pictures never call Reserve and must not block later ones. Start clears the set. The wait also ends on ending_, so stopping still frees everyone. The test compares *reserving_.begin() >= index because a file's own index is in the set. I keep the ordering out of MemoryBudget because the budget has no notion of file order. Only the read-ahead knows which claims come first.

I need to check that HelperLoop's path after the erase wakes changed_, probably through the notify it already does for Take. The header comment and the new member need updating too. A test should use a tight budget with a large earlier file and a small later one. It should check that the later file never gets a hold first and that total held memory stays within budget. Two more checks: a non-picture earlier file must not stall later ones, and Stop must release helpers still waiting their turn.